Two test suites each carry their own hand-rolled code for dragging a splitter's bar with synthetic mouse events on its grab area. The copies have already drifted: one moves in two steps and can hold the bar without letting go, while the other moves once and always releases. Splitter-dragging tests should share a single helper so every test drags the bar the same way.

In the splitter widget test, an anonymous namespace defines sendMouse, dragBar (press at the centre of imgSplitter, move by half the offset, then by the full offset) and releaseBar (release at centre plus offset). The main-window frame test has its own dragBar that takes a Splitter pointer and only dx, builds events in a lambda, presses, moves once and releases. Both build QMouseEvents the same way and send them with QApplication::sendEvent. I want a single shared header, splitter/BarDrag.h, that provides kelvane::dragBar(Splitter&, dx, dy) and kelvane::releaseBar(Splitter&, dx, dy). I keep dragging and releasing separate because the splitter tests probably check the layout mid-drag before letting go.

The local helpers come out of the splitter test, which then includes the new header. The existing calls keep working unchanged as long as the signatures match the removed ones. The frame test keeps its pointer-taking dragBar as a thin wrapper: it calls the kelvane versions with dy = 0, then processEvents. This gives it the two-step move, which should land the bar in the same place. Because the wrapper sits at global scope, it has to qualify the calls with kelvane:: so they reach the shared helpers and not itself. The header needs to be reachable by both test targets. There is nothing new to test. The existing drag tests in both suites should still pass, which shows the shared helper behaves like the old copies.